When an entry to a product is requested by a caller running on its own, renewing the product's ticket can make the operating system's secret-store prompt appear unasked. Only an entry the person starts should be able to bring up that prompt. Background callers must never trigger it.

Today `entrada_de_producto` differs by caller in two ways. An entry that runs by itself renews only as `admitir_renovacion` allows. If it is held back, its ticket is missing as if the panel had not answered (status 401), and the token stays in memory. The person's entry asks the panel at once. Nothing in that contract says who may touch the secret store during renewal. A background renewal can probably end up reading credentials and so raise the system prompt with nobody expecting it. I am bringing in the platform's credentials header here so this function can choose how the store is reached on each path.

The rule belongs in the entry point itself, not in each caller, because it already tells the person's path from the automatic one. I am extending the doc comment with the rule: only the person's entry may bring the prompt. I still need to check the other callers of the credentials interface and confirm that none reaches the store on the automatic path another way. A test should pin down two things. Automatic entries never ask the store in a way that can prompt. The person's entry still can.